The declaration of MakeProjectionParams in this header wraps its parameter list differently from the formatter's output, and so do several other declarations and tests across the project. This means every formatting check or format-on-save produces unrelated churn. The goal is to bring the code in line with the configured formatter, with no change in behaviour.

The MakeProjectionParams declaration breaks its parameter list after latExtent and carries lonStep to the next line. The formatter, with its wider column limit, fills the first line through lonStep and puts only latStep, kind and out on the continuation. Its definition is wrapped the same way, and test helpers such as OneChannelGrid, OldGrid and MakeProj are too. There are also hand-wrapped initializer tables, lambdas written on one line, a short constructor body spread over several lines, an unsorted pair of using-declarations and misaligned enum comments. None of this is a logic problem. The code simply does not match the formatter's output.

I want to run the formatter over the affected files rather than fix lines by hand, so that the result is exactly what future runs reproduce. Header and definition need to change together so they keep matching. Nothing about signatures, parameter order or semantics changes, so the existing tests serve as the check: they should build and pass as before. A formatting check in CI would then catch drift.